A double-click on a CoolList row does not produce the expected event sequence: events are missing, duplicated or out of order. Each click in a double-click should raise its own index, mouse-down, mouse-up and click events once, with DblClick raised once between the second down and up, like a classic list control.

Only a test is being added to this file, and it pins the full expected order. The first press gives Index1, Down, Up and Click. The second press gives Index1, Down, DblClick, Up and Click. So the second click still selects the row and raises Click, DblClick fires once between the second down and up, and nothing repeats. The existing clickSelectsTheRowAndRaisesClick test shows that a single click logs the index and then Click. My guess is that the widget's mouseDoubleClickEvent handling, which lives in another file I still need to look at, currently either skips the press-side work or fires the release events twice. Qt delivers the second press of a pair as a double-click event, not a normal press.

The fix therefore probably belongs in the widget: make the double-click handler do what a normal press does, emitting MouseDown and updating the index, and then emit DblClick. The release can stay on the ordinary path that emits Up and Click. I am choosing this over keeping separate double-click state, because each click then reuses the same single-click logic. I connect the Down, Up and DblClick signals in this test only, so the other tests keep their shorter logs. I use QTest::mouseDClick on rowCentre(1) so the sequence comes through Qt's real press, release, double-click, release chain.